When the database server process behind the service's connection is stopped, the service gives the connection up at the call limit, connects again and sends the buffered records once more. The stopped session still holds what it was sent, and once it runs again it can commit that too, so a record may be stored twice. The stall test accepts this and allows each text up to twice. Each record should be stored exactly once. While an abandoned session could still commit, the records should stay in the file, and the status should explain why they are waiting.

Today the `Stopped` helper finds the service's session by `application_name = 'brakmor'`. The hung case checks two things: that the file is released within the time limit, and that "a new connection takes them" while the server process is still stopped. The final loop accepts each text between one and two times. That tolerance hides a real duplicate. The stopped backend already received the insert transaction. When the service reconnects and resends, the old backend can later resume and commit the same rows after their progress rows are gone.

The fix belongs in the connection layer. Each site's sessions get a distinct name, set through `Sql_SetSessionName`. On connect, the service first terminates every other session with that name and waits for them, at most 2 s, through `Fence`. If one is still alive, the connect fails with "an earlier session of this site (pid …) has not ended yet; the records wait for it, so that none is stored twice". Only one instance of a site runs, so any other session with its name is a leftover. I prefer this to making inserts idempotent or relying on a server-side timeout. A stopped backend cannot act on a timeout. A terminate request takes effect only when the process runs again, so the records must wait until then.

The test has to follow this in three places. The helper now matches `application_name LIKE 'brakmor %'`, because the default "brakmor" no longer applies once a site sets its own name. The exact suffix is probably the site name; I should check what the service passes. Inside the stopped scope, the test polls `status` until it shows the waiting message. It then asserts that the buffer file still exists, because nothing may be inserted while the given-up session could still commit. After the scope ends, probably because the helper's destructor lets the process continue, the terminate takes effect. The test then expects the buffer to drain.

The later case, where a stop is requested during the wait, must still be honoured by the call limit. `Fence` checks `Plat_StopRequested`, so the short wait does not hold the service. Finally, every text, including "hung" and "hung 2", must be counted exactly once. That is the guarantee this change pins down.